Several test files have long assertion lines and split string literals that do not match the project's automatic formatter. This shows up as noise whenever someone runs the formatter or a format check over the tests. The finder bench test and its sibling tests (exports, list lines, unit list) should be brought into line with the formatter's output, so that a later format pass leaves them untouched. Test behaviour and expected strings must stay exactly the same.

In the finder bench test, the loop that checks each listed unit compares `sameMacAs` and `sameAddressAs` with the trailing `<< e.name` glued to the end of the argument line. The final `--list` check also packs its long expected line straight into `EXPECT_TRUE(text.out.contains(...))`, past the column limit. The formatter wants the streamed message on a continuation line of its own. For the long string it wants a break right after the opening parenthesis, with the two literal halves indented underneath. The same kind of drift turns up in the export CSV test, in the UTF-8 list-line test (where adjacent literals such as `"K\xc3\xbc" "che"` get split one piece per line), and in the copied-MAC unit list test.

I am not rewording anything or merging the split literals by hand. Adjacent literals like `"\xc3\xbc" "che"` are split on purpose so the hex escape does not swallow the next letter, so they must stay separate. I simply take the formatter's layout. That way the check stays clean and nobody argues over style again. The one risk is changing a literal by accident. The concatenated text, such as "[same MAC as 192.168.91.90]\n", and every escape must come out byte for byte the same. Beyond that the tests need no new coverage. They should still compile and pass unchanged, and a format check over these files should then report nothing.